In SqlWorker::damage, two query-failure paths each repeat the same dense expression. It assigns *locked from isBusy and returns either an empty string or the error text. Make this failure handling read clearly and live in one place. Callers must see exactly the same results as now.

Today damage() runs PRAGMA quick_check and then a probe SELECT against Settings. When either exec fails, it returns an inline ternary whose condition is itself an assignment to *locked from isBusy(check.lastError()). If the database is busy it returns an empty QString, otherwise the error text. That expression is duplicated and hard to read, because the assignment hides inside the condition. If it ever changes, both copies have to be edited in step.

I'll put it in a small local lambda that captures check by reference and locked by value, then call it from both failure branches. That keeps the logic inside the function and next to its only use. A separate private helper would need the query passed in and adds surface for no real gain. Behaviour stays identical. *locked is set only on exec failure, and the quick_check result path returns the first value unchanged. On success *locked is still left untouched. A test should cover a busy database (empty string, locked true) and a non-busy exec failure (error text, locked false).